The host's "password unreadable" flag is wrong in some cases. It is set whenever the wished password does not open, even when the relay holds no password. It is never set when no password is wished but the relay's own password does not open. A pending room also carries the flag, though a room being made has no such password. The flag should warn only when the relay may really still require a password the field cannot show.

Today `passwordUnreadable` on `RoomState` means only that a set password does not open under this run's key. `PendingRoom` copies the same flag. That is too narrow and partly wrong. What matters is whether the relay may still require a password that `password` cannot display. There are two such cases. In the first, the wished password does not open while the relay has a confirmed password, or while an earlier change is unsure and the relay may hold anything. In the second, no password is wished but the relay's confirmed password itself does not open. For a room not yet made, nothing is on the relay, so the flag there should always be false.

The header fields stay as they are. I am rewriting their comments so the meaning matches what `Host::snapshot` will compute from the confirmed password, the `unsure` state and the wish. The plain case of a wish that does not open probably still needs reporting, most likely as a notice. A test should pin down three things. The confirmed-but-unreadable password with no wish must set the flag. An unreadable wish with no relay password must leave it clear. A pending room must never set it.